Tarnfox cannot be reached from the file managers today. There is no entry in the folder context menus of Dolphin or Nautilus and none under "Open With" for folders, so a user has to start Tarnfox and then browse to the folder. We want command-line switches, shell_register and shell_unregister, that add these entries for the current user only and take them out again. They have to work where there is no display, such as in package install and remove scripts or a plain terminal. They should report any failure on stderr and exit non-zero, and they should print a short confirmation when they succeed.

Right now main builds the TCommandLine and hands it straight to DecideRunMode. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, HasDisplay probably makes that decision fail, with the "there is no display to open a window on" error the unattended-run test already expects. So a package script has no way of writing the menu entries. The two switches have to be caught before DecideRunMode. If either one is present we register or unregister and return, never touching the display check and never opening a window. When both are given, shell_register wins.

The actual writing of files goes into a core fileops routine, RegisterShellExtension(platform, add). It returns a list of messages, and an empty list means success. The new settings page in the GUI can call the same routine, so the command line does not carry its own copy. The list form also lets the command line print every problem on stderr with the "tarnfox: " prefix and return 1 if there are any. On success it prints one line to stdout. The entries should go under the user's XDG data home, so XdgDataHome is split out of DetermineAppSettingsPath and reused. TPlatform gains SetPermissions, which the routine probably uses on the files it writes. The usage text has to describe both switches.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and XDG_DATA_HOME pointing at a temp folder. It should check that applications/tarnfox-folder.desktop appears with an Exec line that passes %f, and that the slash form /shell_unregister removes it with exit code 0. If XDG_DATA_HOME is a regular file instead of a folder, the run must exit 1, and stderr must start with the routine's "Could not open registry: " message.